When a write is refused part way, because a file size limit is hit or the disk is full, the exports and log rewrites already fail and leave the earlier file in place. The tests, though, only check that some error text exists. The Dovrel export test checks just that the error is non-empty. The ADIF export case for a refused write only asks that the message contain an empty string. A write could therefore fail with a vague or blank reason and the tests would still pass. The user should be told the system's own reason, "File too large" or the like.

Today the Dovrel test runs ExportForDovrel under a FileSizeLimit of 1000 and asserts only that error is not empty. The ADIF table marks the "the disk refuses the write" case with an empty reason. The loop uses that emptiness both to decide when to set a FileSizeLimit of 2000 and to feed contains(). An empty substring always matches, so this case proves nothing about the message. The fix is to pin the text: the reason a size limit gives is the EFBIG message, so I compare against QString::fromLocal8Bit(std::strerror(EFBIG)). That is what the file layer should be passing through, and a new Files test asserts that for both writeAtomic and append.

Because the disk case now has a non-empty reason, the loop can no longer use an empty reason to choose when to apply the limit. It needs another signal. Adding a flag to Case, as the Cabrillo form test does with diskRefuses, is one option. Here I compare c.name with strcmp instead, which keeps the table's shape. It is a little brittle if the name changes, but it is local. The contains() check switches from QLatin1String to QString::fromLocal8Bit. strerror returns text in the locale's encoding, and in a non-English locale it may not be Latin-1. The Latin-1 literals in the other cases read the same either way. This needs <cerrno> and <cstring>.

The tests should pin an exact match for the Dovrel error string and a contains() match inside the ADIF dialog message. They should keep checking that the earlier file bytes survive, that there is one message titled "Unable to write file." and one beep. The other cases should behave exactly as before, with no size limit set for them.